The timeline export keeps its own private routine for replacing chosen Unicode scalars in a file name. The shared text utilities do the same job again for control characters and for invisible separators or bidi marks in displayed names. The control-character range is also written out twice. This means three near-identical loops that can drift apart, and the export's copy quietly assumes its input is already valid UTF-8. There should be one shared way to say "clean this text, replace these scalars with that", used by both places. The exported timeline text and file names should come out as they do today.

Right now the timeline file defines a template `replacingScalars` that walks text with `scalarAt` and pushes "_" for any scalar the predicate picks. `xmlText` calls it after `decodeLossy`. `xmlFilename` calls it directly on the stem from `sourceStem`, with no lossy decode first. `unfitForXml` restates the C0/C1 bounds (below 0x20, 0x7F through 0x9F) that `isControlCharacter` in the shared module already holds. That module has its own hand-rolled loops in `withControlsAsSpaces` and `withVisibleControls`.

I'll add one shared `replacingScalars(bytes, predicate, replacement)` that always runs `decodeLossy` first. The other loops get rewritten on top of it, and the local template goes away, since the shared helper does the same job. I'm taking a plain function pointer rather than a template so the body can live in the .cpp. Both lambdas here capture nothing, so they convert. The replacement is a string, not a char, because the visible-controls path substitutes a multibyte mark, while the export keeps "_". `unfitForXml` becomes `isControlCharacter` plus U+FFFE and U+FFFF, which covers the same range.

For `xmlText` the result is unchanged, because the decode simply moves inside the helper. For `xmlFilename` the stem now also passes through `decodeLossy`. If `sourceStem` can return ill-formed bytes, they probably now become U+FFFD instead of being fed to `scalarAt` raw. That path deserves a test.

Tests should pin down a few cases. Control characters, U+FFFE and U+FFFF in a name should each turn into a single "_" in the XML text. '/', ':' and format characters in the stem should also become "_". The fallback stem should still apply when trimming leaves nothing. Displayed names should keep their spaces and visible marks exactly as before.